When two PCs share one server database, 登録 on one PC can silently write over what another PC saved after the entry was read: classes of the price master, the company particulars and the page texts of the cover and the breakdown. Estimate numbers can also be handed out again after an estimate is deleted, or after older data is restored. Each saved row should record how many times it has been saved, and estimate numbering should never reuse a number, so that stale writes are caught instead of applied. The schema tests must describe this layout.

The schema test opens a fresh data directory and compares the column list of each table against a fixed list of name and type pairs. Today it expects 分類大 to hold DCODE and 名称, and 分類中 to hold DCODE, CCODE and 名称. 分類小, 緒言, 印刷表紙 and 印刷内訳書 have no version column, and マスタ ends at 消費税率. Once the schema gains version 2 (numbers never given twice) and version 3 (every master class, particular and page text counts its changes), these expectations no longer describe what a new database looks like.

The underlying problem is concurrency between PCs. The master editor reads a row, the user edits it in a frame, and 登録 writes it back unconditionally, so a save made on another PC in between is lost. An integer 版 on each of these rows lets the write check that the count it read is still the stored one. For estimates, numbering from MAX(MSTID) gives a deleted estimate's number to the next estimate. A 採番 table with 名前 and 最終 keeps the high-water mark. A per-estimate 識別 text lets an overwrite notice when its number has come to mean a different estimate, for example after restoring an older copy of the data. I prefer a row counter to comparing every field or a timestamp. It is cheap, has no clock to drift between PCs, and the same check works on SQLite and the server.

In the test, 版 goes at the end of 分類大, 分類中, 緒言 and the shared pageItem list used for both print tables. 識別 goes after 消費税率 on マスタ, and there is a new assertion that 採番 has exactly 名前:TEXT and 最終:INTEGER. 分類小 is the odd case. 版 seems to land after 形状寸法 and before 構成, 材料単価, 歩掛 and 職種, probably because those later columns come from a later upgrade step or spec entry. I still need to confirm this against the schema definitions and put the expected list in exactly that order.

The print settings round-trip test breaks for a second reason. It captures row 0 of 緒言 with SELECT *, saves the settings and cover texts, and expects the same text back. With a save counter, every save raises 版 on that row, so SELECT * would differ even though nothing the user sees changed. I will list the value columns explicitly (ID, 文字, 数値, フォント, サイズ, 太文字, 斜体, X1, Y1) in one query string, use it for both reads, and add a short comment saying the count of saves is meant to rise. The other checks in that test are untouched: the new company name in row 2 and the count of six rows in 緒言.

Other tests that insert into these tables positionally will fail once an extra column exists. The editor test's seed helpers insert into 分類大 and 分類中 with bare VALUES lists, so they need explicit column lists, and 版 then takes its default. New editor tests should cover 登録 when another PC has changed or deleted the entry at each of the three levels. That means nothing is written, the user is told, and the stored entry is shown again (or the frame closes) when they choose to reread. Server tests with a second PC would exercise this for real, and any shared helpers for that probably belong in a support file.

The schema assertions should pin the exact column names, types and order for fresh databases. The round-trip test should pin that a save leaves the value columns unchanged while the count is free to move. Whether upgraded databases end up with the same layout as fresh ones, including 採番 seeded from the current largest MSTID and every existing estimate getting a non-empty 識別, still needs a look in the upgrade tests.